When a compile produces a very large number of faults and warnings, the text output on standard error dumps every single one. The JSON and SARIF outputs are first built as one big string in memory. A flood of diagnostics should not bury the terminal or exhaust memory. By default the text should show only the first diagnostics and say how many more there are, with a `--max-diagnostics` option to change the count, where 0 shows all. JSON and SARIF should still carry every diagnostic.

Right now `report_diagnostics` streams whole strings to `err`. For text it uses `formatta_faults`, for JSON `json_diagnostics`, and for SARIF `sarif_diagnostics`, so each format's complete document exists in memory before any of it is written. The text output has no cap, so hundreds of warnings go to the terminal. I'll move the formatting into a `show_diagnostics` helper that writes straight to the stream. For text it calls `write_text_diagnostics` with `o.max_diagnostics`, which writes each fault in order up to the limit and returns how many it hid. When that count is above zero, one line names how many more diagnostics there are and points at `--max-diagnostics 0`. JSON and SARIF get streaming writers that emit object by object. They take no limit, because tools reading them expect the full set.

I'll wrap the call in a try that catches `std::bad_alloc`. If memory still runs out while formatting, one line says not everything was shown, and the compile goes on to write or refuse its files according to its status. The flush stays where it is. The limit needs edge cases pinned down in a test: 0 means all, a limit at or above the count hides nothing, and faults and warnings count together in order. A command-line test should check the default of 200 against 205 extra warnings, and confirm JSON and SARIF still carry every one. The option also needs registering with its default shown, and `CompileOptions` needs the new field.